When a run starts, the run report prints what the new run has already logged before the "state 3 running" line. On a loaded machine the log can hold entries such as "readKaldex NG" by the time of the first poll, so they appear ahead of the start. The output should follow time order: a start comes before the entries of the run it begins, and a close comes after the entries that led to it. The end-to-end run tests also need to stop relying on the sample's row being the second line of output.

Right now `RunReport::update` prints the fresh event-log entries first, oldest first, with a gap marker when ten new entries fill the log, and only then prints the state if it differs from `last_.state`. That order suits a close. It does not suit a start. A run start empties the log, so anything the log holds when the first poll after the start sees it must have come after the start. Printing those entries first puts them ahead of "running" in the output.

The fix I want is to decide where the state line goes based on the state. If the state changed to `ZELK_STATE_OPEN` or `ZELK_STATE_RUNNING`, I print it before the entries. Any other change, such as a close, is printed after them as it is now. I considered always printing the state first, but that would put "closed" before the entries that caused the close. I compute the state change once and reuse it in both places. The header comment on `update` also needs updating to describe this. The RunReport unit test should record an entry such as "readKaldex NG" in the fresh log and expect "0s state 3 running" followed by "0s event readKaldex NG". It should still check that the cleared old entries are not printed again.

The end-to-end tests in this file read `out[1]` and expect the sample's "経過秒" row there. A loaded machine can put extra event lines anywhere between the start and the close, so that index is fragile. I'll add a small helper that returns the first line containing a given string, or an empty string if none does. An empty string fails `regex_match`, and the message shows it. The checks on the first and last lines stay as they are, because the start now comes first and the close comes last.